Cutting an overlong paragraph of received text that is kept as Latin-1 first widens the whole look-back window into a temporary UTF-16 buffer on every cut. That copy is pure overhead for narrow text. The cut rule should read the Latin-1 bytes directly and still choose exactly the same places to cut.

Today, when the stream is narrow, cutParagraph copies the window from m_narrow into a stack array of LineCut::kWindowLength char16_t and hands that to the QStringView overload of LineCut::cut. The rule only reads characters: it hashes them for a score, asks for a grapheme boundary, and checks for a high surrogate. So the copy buys nothing except type compatibility. I want cut to accept a QLatin1StringView over the same bytes and to share one templated body with the UTF-16 overload. Templating over the view is better than adding a second, separately written rule, which could drift from the first.

The view-specific parts need overloads. The score must hash the same values for both views, so a Latin-1 window scores as its widened copy did. A Latin-1 char is never a high surrogate. Its only grapheme cluster is CR LF, so a boundary that falls between them moves back one, and it returns -1 when nothing lies above lowest. The header needs the new declaration and an include for QLatin1StringView. A test should assert that both overloads give identical cuts for the same text. That includes a CR LF straddling the bound, and bytes at 0x80 and above, which must not be treated as signed.